The `kBuiltInCodecs` table is written as `kBuiltInCodecs{{`, with no space before the braces. This does not match the brace style the project wants for aggregate initializers. The formatting should be made consistent so the table reads like the rest of the code and style checks stay quiet. Behaviour must not change.

The `kBuiltInCodecs` array is declared as a `std::array<CodecEntry, 3>` and filled with brace initialization. It has three entries. MJPG maps to `MjpegDriverProc`, and YUY2 and UYVY both map to `PackedYuvDriverProc`. The opening `{{` sits right against the identifier, and the wanted style puts a single space between the name and the initializer braces. Nothing about the table's contents or type is wrong. This is purely about layout.

The least invasive fix is to insert that one space and leave the element list, the size of 3 and the FOURCC values untouched. I could reformat the whole table or change how it is initialized. That would add noise and risk changing the contents, so I will not. Other brace-initialized declarations in the project may need the same tweak, and that is worth a look. No test should need updating. Any existing codec-lookup tests should still pass unchanged, which confirms the table is the same.